Several test files each carry their own copy of the code that caps a test process's address space at "what it has now plus some headroom". The copies have drifted: they read VmSize differently, and only some of them treat a failed read as a failure. We want one shared way for tests to impose this limit, so that every test behaves the same and fixes land once.

Today the HTTP client test has a free function, vm_size_bytes, that scans /proc/self/status for VmSize with sscanf. AnnouncedLengthsTakeRoomOnlyAsTheirBytesCome then calls getrlimit, sets rlim_cur to that size plus 256 MiB, and calls setrlimit. If the read fails, kib stays 0 and the test still goes on with a bare 256 MiB limit instead of giving up. The Body test repeats the same parsing inline but rejects vm_kib == 0. The entry_heap test has its own limit_address_space, which parses with stoul and sets both the soft and the hard limit. That makes three versions with three slightly different behaviours.

I plan to move the entry_heap helper into the shared test support code as quorvane::testing::limit_address_space(more) and call it from all three places. The HTTP test returns 10 when it fails, the Body child exits with 10, and entry_heap picks it up through a using-declaration. Its name and its "now plus more" meaning already fit every caller. The shared version has to report a VmSize it cannot read as failure, so that the HTTP test stops running under a tiny limit. I still need to check whether lowering the hard limit as well is acceptable for the HTTP test. If it runs in a forked child, as its exit codes suggest, that is probably harmless. Once this is done, vm_size_bytes and the stdio parsing in these files become unused and can go.